When the MIDI output device is switched or reopened, or when its queued messages are thrown away for a long SysEx, the NRPN sender keeps assuming the synthesizer already holds the last parameter number it selected. It then sends only data bytes, and those can land on the wrong parameter or on none. NRPN sends should reselect the number whenever the output they went to may not have received it.

Today the NRPN code in MidiCntrState skips CC 99/98 when the parameter and delay match the last send. It cannot tell when that last send was lost. A publishOutput or withdrawOutput swaps the device. The long-SysEx path in sendSysEx calls clearAllPendingMessages on the output and drops whatever was queued. In both cases the cached lastNrpnParameter is stale. I want a counter, guarded by outputLock, that advances on every open, close and discard. I'll expose it through a getter and an anyGeneration wildcard. I'll also add a send that queues the block only if the output is still at the generation the caller reasoned about, and returns false otherwise, so the caller records state only after a real send.

Checking the generation and then queueing is not atomic against a concurrent discard. So I'll add a separate discardLock that the conditional send and the discard both take, which makes "check, then queue" one step from the discard's point of view. outputLock becomes mutable so the const getter can lock it. sendShortMessage and the short SysEx path go through a new sendBytesNow helper, which queues the raw bytes at the current time. On a failed send the NRPN caller resets lastNrpnParameter and retries once with the full four-controller block. Tests should pin down that a reopen, or a discard between two NRPN sends, makes the second send carry 99/98 again. They should also check that nothing is sent or recorded when no output is open.